In the desktop app, a horse's race record and the hall of fame cannot be used yet. Pressing "出走記録" or "歴代" on the ranch, or reaching the end of a career, does not bring up a working window. The race record should open beside the ranch while the ranch stays usable. At retirement the farewell message should appear, then the hall should open modally with the retired horse ranked among those already there, and then the next foal should begin. Each time either window opens, it should show current data, not what it held when last closed.

The game logic already handles both screens. OpenRaceRecord fills the FormRaceLog screen state from the current horse and asks the host to show it modeless. OpenHallOfFame reads the hall files, asks for a modal show, and then plays the farewell track. The Qt side is not connected to either. RegisterGameScreens registers factories for the other forms and the training record dialog, but none for FormRaceLog or FormLegendry. So when the host gets a show request for those screens, it probably has nothing to build. Fixing this starts with registering both forms there, and adding the form_race_log and form_legendry includes.

The second gap is closing. Neither screen has a close path in the game logic, so the window can be dismissed while the host still holds it loaded. For the hall this causes a real bug: a horse retires, its record is written into the hall files, and then "歴代" on the new foal's ranch would show a stale list unless the files are read again. The race record has the same issue once the horse has run more races. I could keep the forms alive and refresh them every time they are shown, but the logic layer already treats loading as the moment it reads data. The cleaner choice is to unload on close. I will add CloseRaceRecord and CloseHallOfFame, each calling host.unloadScreen, and have the forms' "閉じる" buttons go through them. The next open then does a fresh load. Unit tests at the logic level should check the exact call sequence: unload, load, modeless show for the race log, and load, modal show, farewell track for the hall. They should also check that the second opening sees newly seeded files.

The hall window also needs something to draw. Its face picture advances on a tick through HallOfFameFaceTick, so the face painter needs hall-specific artwork: a backdrop whose beams sway with the frame, a laurel, and a crown. That is cosmetic, but without it the window would be empty.

Several edge cases matter. The retirement flow is nested: pressing "決定" in the last week puts the farewell line in the report box, then opens the modal hall, then moves on to the new-game screen. The modal loop must not let the ranch run ahead. The advice text must show the bare farewell first and the farewell plus "お疲れ様でした。" while the hall is up. The retired horse has to be placed by prize between a richer and a poorer entry, with the empty fourth row reading "未登録". After the hall closes, the title track should be playing, not the farewell. The existing behaviour where quitting while the hall is shown plays nothing afterward must still hold.

Beyond the logic-level tests, I want one end-to-end app test that runs the whole arc through real widgets. It should seed two hall records and an autosave of a veteran in its final week with the recorder facility, then check several things. The race log opens non-modal with the stored log text and the connection-rate label, and "決定" stays pressable on the ranch. Closing the log unloads it. "決定" produces the farewell, then a modal hall with the expected four names, then Form3 with "初めから" and the title music. The hall files end up with the veteran at index 1 and the poorer horse pushed to index 2.

Finally, the test makes a new foal, presses "歴代", and confirms that rank two still reads the veteran, that the hall unloads when closed, and that the farewell track plays. Throughout, no unexpected message boxes should appear.